The plain-text lyrics test checks the "File name:" header against the song path's native narrow string. On Windows, where the temporary directory has non-ASCII characters, that string is probably not the UTF-8 text the saver writes. The test should expect the UTF-8 form so it passes wherever it runs.

SavedAsEachFormWithTheWindowsText builds its expected text from "File name: " plus song.string(). On Windows, std::filesystem::path::string() converts through the active code page. For a temp path with characters outside that page it gives different bytes, or fails to convert. The header the saver writes is probably UTF-8, so the expectation is what is wrong, though I still need to check how the saver formats the name. For ASCII paths both forms give the same bytes, so the test is unchanged there.

I could use path::u8string(), but under C++20 it returns std::u8string, which does not concatenate with the std::string literal without a cast. The project already has a UTF-8 path helper, PathUtf8, that returns std::string, so I use it and include its header. The test should still compare the whole header byte for byte.